The picture display's double-click setting "DCFunc" is a bare integer (0, 1, 2) that only makes sense if you already know the menu order. Give the three options readable names, so the defaults, the settings load and the double-click handling say what they mean.

Today TPictureDisplay holds `int DCFunc = 2`. LoadSettings reads "DCFunc" with a default of 2, and DoubleClick switches on `case 0` (toggle full screen) and `case 1` (add to basket). The default branch is the rotate-or-basket behaviour: the upper half turns the picture and the lower half puts it into the basket. The mapping to PopupMenu_Image_DC0..2 lives only in people's heads. I'll add a class-scoped unscoped enum with int as the underlying type: kDCFullScreen, kDCAddToBasket, kDCRotateOrBasket, plus a count.

I keep the field as int instead of switching it to the enum type. The value comes straight from the registry, and any stored number other than 0 or 1 must still fall to the default branch, i.e. act as the last option. The enum's comment will say so. The stored numbers stay the same, so existing settings keep working. The file list gets its own smaller enum in the same spirit.

A test should check three things: the default is rotate-or-basket; stored 0 and 1 give full screen and basket; an out-of-range value like 5 takes the default path.